When the program is started with an empty argument list, the application object still receives a made-up program name that nobody passed. The toolkit should see only the name the program was actually given, or no arguments at all when there is none, while options are still ignored.

NewAppInstance already hides every real argument from the toolkit. It does this by building a static one-entry list with a count fixed at 1. When argc is 0 or argv[0] is null, that entry is a fallback string, "Zorvik_QRCode". So the toolkit always believes it got a program name, even a fictitious one. The null test on argv[0] is also redundant for a positive argc. The vector ends with a null at argv[argc], so argv[0] is null exactly when argc is 0.

I want to keep the count equal to what the caller really had, capped at one, by taking std::min of argc and 1. The first slot can then take argv[0] directly. It holds the real name when argc is at least 1, and the terminating null when argc is 0. That makes the fallback string unnecessary. The application name is still set explicitly right after construction, so it is not lost.

One thing I still need to confirm is that the toolkit accepts a zero count with a null-led list.

The statics mean only the first call shapes the list, so a test should check arguments() for two cases. With extra options passed, it should hold just the program name. With argc 0, it should hold nothing.